The launcher's startup is slow. All of the look's pixel work happens on the main thread after the window and its GL context are open: building the fonts, drawing the gradients and the blurred glow, decoding the logo, and having the driver generate the logo's mipmaps. A software GL renderer spends about a tenth of a second on those mipmaps alone. Most of this work does not need a window, so it could run while the window is opening. The mipmaps must look exactly as they do now, and the first frame must still have everything in place.

Right now make_textures builds each image and uploads it straight away through the TextureUploader, so the window's GL context has to exist before any pixel gets computed. For a LinearMipmapped image like the logo, the uploader probably has the driver generate the smaller levels. That is the costly step on a software renderer, and it can only run on the GL thread. The fix is to split the pixel work from the upload. A plain struct holds the five images and can be built on any thread. A separate step uploads them and records the handles in g_textures. make_textures stays and simply calls one after the other, so existing callers and tests don't change.

To keep mipmapping off the GL thread, the Image has to carry its own smaller levels. I'll add a mipmaps vector and a mipmap_levels function, and logo_image will fill it in. Each level is max(1, half) of the one before in both width and height, down to 1 x 1. For an odd size, halving rounds down, so the last row or column is dropped. Each pixel averages its row's pair rounded up, then averages the two rows rounded up. Doing it in those two steps is meant to reproduce what Mesa's glGenerateMipmap gave the logo before. The levels keep the image's premultiplied flag. The GL uploader still needs checking so it uploads these levels instead of calling glGenerateMipmap. The header comment needs to say that the rounding differs from an exact mean of four.

In main, fonts and images get built on a std::async worker while the window opens, and the font atlas callback waits on that future. The tests should cover a 512 logo getting nine levels with the corners transparent and the badge opaque, plus rounding cases, a wide 4x1 image, odd widths, and a 1x1 image having no levels.